The JPEG fuzz target spends seconds per input under the sanitizers. A header of a few hundred bytes can declare a picture near the decoder's 16-million-pixel limit, and that is legal. The target should stay fast by exploring only modestly sized pictures, so fuzzing throughput stays high.

Right now the jpeg fuzz entry point hands every input straight to decodeJpeg inside expectingErrors. A small input can declare dimensions up to the decoder's limit of 16 million pixels, which the decoder accepts, and a full decode of that size under the sanitizers takes seconds. Lowering the decoder's own limit would change real behaviour to suit the fuzzer, so I keep the limit and filter in the harness instead. I first call readJpegSize to get the declared width and height. I decode only when the product is at most 1 << 20 pixels.

I do the multiplication in std::int64_t so that large dimensions cannot overflow. readJpegSize runs inside expectingErrors, so malformed headers still get exercised as error paths. It probably needs a look that readJpegSize reads the same header fields as decodeJpeg, so the filter matches what the decoder would actually allocate.